The helper protocol header no longer matches what tests need. Its "rejected" record is described as only for a tool other than the two allowed, but a request past the size bounds is refused whole too. Tests also cannot make the helper resolve paths as it does on kernels without openat2, so that fallback is never exercised.

Today the header documents "rejected" as the ending for a request naming a tool other than the two it lists. The same header also declares bounds: kMaxPathsPerRequest, kMaxFieldBytes and kMaxRequestBytes. A request past those is refused whole as well, so the comment should say so. The only environment knob today is kDefinitionsVariable, described as being read outside a pkexec start. I want a second one that makes the helper resolve paths as on kernels without openat2, so the table-driven tests can run every row down both paths, probably as the bool parameter of the test.

I am declaring it here, next to the definitions variable, so the helper and the tests share one spelling. I am also rewording the shared comment around one rule: both variables are read only by a helper running without the superuser's rights. A root helper must ignore them, so no caller's environment can redirect its definitions or weaken how it resolves paths. The helper's main code still needs a look to confirm it applies that rule to both variables. Tests should check that over-bound requests get "rejected", that the helper keeps answering the next request afterwards, and that canary files survive in both resolution modes.